In the document editor, the "Obaly nově" tab is only a read-only table of packaging rows. Those rows cannot be edited there, and nothing stops the user from writing or leaving the document while a packaging row is half edited. The header's variety (Odrůda) also has no way to be picked from the price list, so nomenclature, name, unit, species, variety, grade and their names have to be typed by hand. The packaging tab should be a working page, and a "<" button beside the variety should let the user take a price-list row into the header.

Right now the editor builds the packaging tab inline. It makes a plain widget holding a grid, `m_gridObaly`, over a `ModelTabulky` with nine fixed columns (nomenclature, name, counts, weights, quantity, unit, labels, calculation). `OtevriDoklad` points that model at `m_tabulky->obaly()` and refreshes it. `Zpet` detaches it. The tab only displays data, and the editor knows nothing about whether a packaging row is being edited.

I want the packaging page to be its own widget, `StrankaObalu`, that owns its model and grid. The editor then only opens it with the working tables and closes it. `OtevriDoklad` calls `m_obaly->otevri(m_tabulky, &obalKarty)`, so the page probably needs the packaging-card source as well as the tables. `Zpet` calls `zavri()`. I drop the packaging grid from the column-resize loop, since the page sizes its own. Keeping this inside the editor would make an already large constructor larger. A separate page also lets the tests reach it through `strankaObalu()->model()` instead of `modelObalu()`. The header file must drop `m_gridObaly` and `m_modelObaly` and gain the new members and accessors.

The page needs to tell the editor when a row is under edit. It emits `upravujeRadek(bool)`, and the editor disables "Zpět" during an edit. It enables "Zapsat" only when no row is being edited and `StavZapisu < 9`. That keeps write state 9 and above from being unlocked just because an edit ends. The page also gets a pointer to the document's "Zpět" button through `nastavZpetDokladu`. I set that right after `m_zpet` is created, because the page itself is built earlier in the constructor.

For the variety, I put a "<" button, `suiButton25`, in column 5 of the variety row. The `r++` moves from the name field onto that button so the row still advances once. I register the button in `m_tlacitka` so tests can find it by name. A new `VyberCeniku` side panel sits next to `VyberKaret` in the upper layout, hidden by default. Clicking "<" opens it only when tables are attached and `RezimEditoru` is not empty, so it does nothing while no document is open. On `prevzit` I write eight fields through `ulozPole`: NOMENKLA, NAZEVOSIVA, MJ, DRUH, ODRUDA, STUPEN, NAZ_DRU and NAZ_ODRU. Then I call `zobrazHlavicku` and move focus to PC. That assumes a `PC` field exists in `m_pole`, which is worth checking. I expect the picker to hide itself after taking a row, and the test relies on that.

Adding widgets that react to focus raises a teardown issue. The editor connects `QApplication::focusChanged` to `fokusZmenen`. While child widgets are destroyed, focus can move and call into an editor that is partly gone. So I add a destructor that disconnects that signal from `this` first.

Tests should pin the new behaviour down. Clicking `suiButton25` shows the price-list picker with at least one row. Picking row 0 and pressing its take button hides the picker. After that, NOMENKLA matches both in the header table and in the visible field. The existing state test should keep checking one packaging row, now through the page's model. A later test could cover the Zapsat and Zpět enabling around row edits, including a write state of 9 or more.